Verifying a large table, and repairing it even more so, can take a while, and the caller gets no sign of how far along it is until the summary comes back. A viewer has no way to show a progress bar or reassure the user that the run is not stuck. I want the verify options to accept an optional progress listener that is told, in thousandths of the whole run, how far it has come. A repair's fix pass and the check after it should count as one run. Reports should only rise, never repeat, start at 0 and end at 1000, and move in small steps. Without a listener, behaviour stays as it is.

Today VerifyTable flushes an exclusive, writable table and runs one TVerifier pass. For a repair it then flushes, drops the caches and runs a second, read-only pass. TVerifier::Run walks fixed phases: files, definitions, free slots, the record scan, then unchained slots, free blocks and the active count when the earlier phases allow, and finally the indexes. Nothing along the way tells the caller anything. The work sits almost entirely in two loops: ScanRecords over every record slot, and the per-index walk that goes record by record from 1 to count, matching index entries.

I'll give TVerifyOptions a Progress callback taking a permille value and put a small meter object between the verifier and that callback. The meter holds the span [from, to] that the current pass covers. It maps a fraction of the pass into that span, clamps the fraction to 0..1, and calls the listener only when the integer value is higher than the last one it sent. That one guard gives me "rising, never repeated", which is why I can call it per record without spamming the listener. Integer thousandths mean at most about a thousand calls, so with a listener the per-record overhead is a multiply and a compare, and without one it returns immediately. The meter keeps a reference to the caller's std::function. That is fine because options outlives the VerifyTable call.

The meter has to be shared by both passes, not rebuilt per pass. Its last value must carry over, so the second pass's opening report of 600 is dropped if the first pass already reached 600 rather than sent twice. For a repair the first pass gets 0 to 600, because it does the writing, and the re-check gets 600 to 1000. A plain check gets the whole range. Reporting once per phase would be simpler, but the scan and the indexes would each become one big jump, which defeats the purpose.

Within a pass I weight by where the time probably goes. Everything before the scan takes the first 5 percent, the scan runs up to half, and the indexes split the second half equally. CheckIndexes computes each index's share from soundSlots_, and an empty set gives a share of 0 rather than a division by zero. It records the current index's start and share in members, because the per-record walk happens in a separate function that needs them. I also mark 0.5 right before CheckIndexes. The unchained-slot, free-block and active-count checks are skipped under some conditions, so I can't tie the half-way mark to them. Run ends with At(1), so every pass reaches its upper bound even if an index walk stopped early.

Edge cases: with zero records, both record loops never run, so the r / count expressions never divide by zero. Skipped phases just mean the next fixed mark is reported directly. An index that aborts leaves progress where it was, and the next index starts at its own slot. Steps stay bounded for a sound table; on a damaged one a jump can be larger, which only costs smoothness.

The header needs the TVerifyProgress alias and the Progress field, documented as thousandths of the whole run, ending at 1000. The test should build a table with a few hundred records and collect every report. It should check that the first is 0 and the last is 1000, that values strictly rise with small gaps, and that there are more than 100 reports but no more than 1001. After breaking the index's active count, a repair run should obey the same rules and include 600. A run without a listener should still come out sound.